When drivesim-batch is run with --scale above 1, the mechanism picture is only its ordinary bitmap blown up, each pixel becoming an N×N square. That goes for both the --picture output and the mechanism part of the window picture. The chart next to it is properly redrawn at the higher density, so the mechanism looks coarse and blocky beside it. On a dense screen the live window has the same problem. I want the mechanism picture drawn at the screen's density from the gears it shows, with lines as sharp as the chart's.

Right now the batch writer passes the window's image and the scale to PngData, which enlarges it by whole pixels. The image control's widget does the same thing on a denser screen: it blows up the bitmap by the whole part of the ratio and centres it on white. The chart is already redrawn at density, so only the mechanism looks coarse. Enlarging the pixels can never give finer lines. The picture has to be drawn again from the gears, with its geometry scaled. So I'm adding a function that draws the mechanism onto a bitmap for given gears and a given ratio.

The image control should let its owner supply a drawing at a given density. The form sets that up from its gears. The widget then puts that bitmap's pixels one to one onto the device pixels. The dense picture should be cached per ratio and thrown away when the bitmap changes or the drawer is replaced, so a repaint with nothing changed doesn't draw again. At ratio 1 the plain bitmap stays in use. If the owner's drawing throws, the widget should fall back to the enlarged bitmap. For batch output, scale 1 keeps the existing path, and any other scale writes the dense drawing.

In this test I'm changing the expectation: the window picture at (512, menu+16) and the --picture file must match a picture drawn at density 2 from rig.Gears. That picture should be 706 wide. I also want to assert that the output now differs from the 2×2-enlarged image in more than 1000 pixels, so a quiet fallback to enlargement gets caught. The file's header comment needs to say the mechanism picture is drawn at density, not enlarged.